When the grid scrolls (by row or column) while a cell is being edited, the edit is not finished first. The box's text is neither stored nor vetted, and the box is not put away before the repaint. Scrolling should end the edit cleanly, the same way a full redraw does, so typed text is kept and the editor does not linger over moved cells.

Right now ScrollRows and ScrollColumns each carry only a placeholder comment where ending an edit should join. They read the bar's value and then jump or step the view with the edit box still up and its text unstored. Refresh has the same placeholder. The logic for finishing an edit already exists in the editor code (BeforeEdit veto, store formatted for the column, hide the box), so I am moving it into a shared render-level helper, EndEditBeforeRepaint, with an AfterEnding argument. A scroll and a redraw then end an edit the same way without the render code depending on the editor.

The scroll case differs from a redraw. The grid is about to be scrolled, not cleared, so the current cell has to be repainted where the box was, if it is in view, and the block frame and focus cell redrawn. Refresh only needs the surface focused. The EditEnding guard stops reentry if a handler triggers another repaint. A test should scroll one row during an edit and check that the text is stored unless BeforeEdit cancels it. It should also check that the box is hidden and AfterEdit fires once.